The benchmark's static nginx site always listens on a free port of 127.0.0.1, found by probing. A caller that needs the site on a known port has no way to ask for one, for example to point something at a fixed address or to rerun against the same address. The site should accept a port to listen on, and keep picking a free one when none is given.

Today the StaticSite constructor writes the book's pages and books.json into a fresh temporary folder. It then tries up to five times: each time it probes a port with testing::free_port(), calls start on it, and stops once pid_ is positive. If nginx never comes up, it fails with the contents of error.log. The retry loop exists because a probed port can be taken before nginx binds it. That race only applies to a probed port. I am adding a std::uint16_t port parameter, defaulted to 0 in the header so existing callers keep today's behaviour. A nonzero port gets a single start(port) call. Retrying is pointless there: if the port is busy it will still be busy, and a quick failure with the nginx log is more useful. Zero keeps the probing loop. I rename its local to `free` so it does not shadow the new parameter.

The existing pid_ check after both branches reports the failure for either case, so nothing else in the constructor needs to change. The header comment should mention both the free port and the requested one. Callers that want a fixed port still need to be wired up, probably in the benchmark's option handling. Tests should check two things. First, a requested free port is the one nginx serves on. Second, a requested port that is already bound fails at once with the "nginx did not start" message.